A replay cannot set the bound on how many commands one script chain may run. It always uses the built-in default. For replays that test runaway scripts, or that need a tighter or looser ceiling, I want to choose that bound from the command line. The replay should then stop the chain at the chosen count every time.

Today Replay builds the Game from the platform and game options, hands the codec to the dialogs, and calls PlayReplay. The interpreter's limits stay at their defaults from ScriptLimits, so maxCommands is whatever is compiled in. The option parser is getting a --max-commands value stored as a string in ProgramOptions. It is checked there to be all digits, at most 18 characters and not zero. With those checks, std::stoull here should not throw or overflow, and I can convert the string without further checks.

The place to apply it is right after the Game is constructed and before PlayReplay runs. Game owns the interpreter, so I set game.interp->limits.maxCommands directly, which needs the interpreter header. An empty string means the option was not given, and then the default stays. NestedRun reads limits.maxCommands whenever it starts a new top-level chain, so setting it once before any chain starts should be enough. A test should replay a looping script with a small --max-commands value. It should assert that the chain stops with the "Script stopped after N commands" fault at that N, and that it stops the same way on each run.